Several source files no longer match the project's formatting. Statements are wrapped at a narrower width than the current formatter settings allow, so running the formatter produces a pile of unrelated whitespace changes. That noise clutters every later change that touches these files. One nested call in the message box's map-notify handling is also awkwardly broken across lines and hard to read. I want these files brought into line with the current formatter output, with that call written more readably, and no change in behaviour.

Right now the message box constructor, its event handler, and the window-ownership helpers in another file wrap statements early. This includes the initializer for `button_`, the event-mask attribute list, the trailing arguments of `xcb_create_window`, and in the other file the `Ask` call in `OwnedByThisUser`, the `FindMarked` signature and the vector built from `xcb_query_tree_children`. Those breaks come from a narrower column limit than the formatter now uses. Running the formatter joins them back up, so the checked-in text and the formatter's output disagree. The fix is to accept the formatter's layout for these statements. None of it changes tokens, only whitespace and where lines break.

The one spot where I want more than a reflow is the `XCB_MAP_NOTIFY` case. There the `xcb_set_input_focus_checked` call sits inside the argument list of `xcb_discard_reply`, with `.sequence` dangling on its own line. The formatter lays that out in a way nobody can scan. I could leave it to the formatter, but the output stays ugly at any width. Instead I'll keep the cookie in a named `const xcb_void_cookie_t` local and pass its `sequence` to `xcb_discard_reply` on the next line. That reads in the order things happen: send the request, then tell XCB its reply and error are not wanted.

Introducing a local inside a `switch` case brings an edge case. A declaration with an initializer that a later case label could jump past is ill-formed in C++. So the case body needs its own braces, with `return false;` inside them and the closing brace before `XCB_KEY_PRESS`. The comment explaining why the focus error is dropped stays where it is, inside the new block.

The behaviour must stay identical. The request is still the checked variant. It is still sent on `x_.Main()` with `XCB_INPUT_FOCUS_PARENT`, `window_` and `XCB_CURRENT_TIME`, and its sequence is still discarded, so a failure when the box isn't yet viewable under a window manager stays silent. The other cases (`XCB_EXPOSE` drawing only when `count == 0`, key presses matched against `dismiss_keys_`) and the geometry arithmetic are untouched apart from line breaks. I should check that the other changed file gets the same treatment in the same pass. Any other file the formatter would touch probably belongs in this change too, so the tree ends up formatter-clean in one go rather than piecemeal.

There is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly, especially the braced case, and that running the formatter over these files afterwards reports no changes. If there is a formatting check in CI, that is the thing that should now pass. Existing message-box behaviour, such as dismissing by key or button and taking focus without a window manager, should be exercised as before to confirm nothing moved.